The overlay end-to-end tests only check that Kelvo's texts appear and disappear in the desktop's element list. They say nothing about what matters most for overlays: that the desktop-switch display and the cheat sheet never take the keyboard from the application in front, and that they sit where and on which level they should. The desktop-switch test also retries switches until it happens to catch the one-second display, which hides real misses. The tests should pin down focus, placement, level, window reuse, untruncated texts, and that shortcuts keep working while the sheet is up.

Today the desktop-switch test starts Kelvo and keeps pressing alt+2 and alt+3 in turn until `interfaceShows` finds the number, then waits for neither number to be listed. The comment explains why: a screenshot under the sanitizers outlasts the display's second on screen, and a busy machine can miss a display entirely. So the test tolerates misses by retrying, which also means it cannot tell a display that never appeared from one that was simply missed. The cheat-sheet test presses alt+/, checks some row labels, presses it again, and waits for `ui --pid` to list nothing. Neither test has another application in front, so neither can say whether an overlay stole activation.

The root of the flakiness is latency: each check goes through a command-line verb, and starting one can take about as long as the display stays up. Rather than retrying, I want the switch test to press the key and poll the desktop over a `SocketConnection` of the test's own, through its `client()`, reading Kelvo's elements every 5 milliseconds up to `ChildProcess::generousWait`. That makes the window of observation small enough to catch one display deterministically, and it gives me the element record, including its window, not just a label. With that, I can press alt+2 and then alt+3 while the first display is still up and insist that the second number lands in the same window, which is what reusing one display panel should look like.

For focus I need a front application. A helper opens the Notes fixture, starts Kelvo, activates Notes through the `activate` verb and waits until the front application is Notes. That needs a way to ask which application is active, so the shared test base gains `frontApplication`, reading the bundle identifier of the active entry from `kelvo-sim apps` and returning empty when none is active. After each overlay appears, Notes must still be in front.

Geometry and level come from the desktop's window list. Once the display's window is listed but off screen, I check it was a 160-point square centred on 960, 540 in the main screen and on layer 1000, that "3" is no longer shown, and that Kelvo's state reports desktop 3 active. For the sheet, I look for Kelvo's window on level 8 and expect a 980 by 620 frame centred in the visible part of the screen that `screen()` returns. I also count "…" among the labels, so that a row cut short fails the test.

An edge case is how the sheet closes: the window probably stays in the list, ordered out, so waiting for `ui --pid` to be empty is the wrong condition. Instead I wait for the level-8 window to be off screen and then check "again to close" is gone. While the sheet is up, pressing alt+2 must still switch the desktop and leave the sheet showing, since the keyboard stays with Notes; this is the behaviour that proves the sheet is non-activating rather than merely that Notes looked frontmost.

The new tests include `KeyCode.h` and `CGEvent.h` for the digit codes and the option flag mask, `OwnInterface.h` for a helper that finds Kelvo's element by label, and `<algorithm>` for the counting. The test names should say more too: the sheet test now also covers hiding it again, so its name should say that.